List items are heavier than they need to be. Each item stores its name and its character value as two separate strings, so a named character item can cost two heap allocations, and every item carries two string objects. That overhead adds up badly for lists made of many small records, such as a graph stored as a million rows of five numbers. Please shrink the per-item footprint and the allocation count. Lookups by name, searches by value, getters, inserts, assignments and list copies must behave exactly as before, including leaving an item untouched when memory runs out.

Today qor_list_item holds a std::string name, the type char, a double number, a std::string text and the sublist pointer. A numeric item with a long name pays for one allocation, a character item with a long name and value pays for two, and every item carries two full string objects even though numeric items never use text. For a list of many small rows that doubling is pure waste. Everything in this file reaches the two fields directly: find and slsrchn compare item.name, slsrchc compares item.text, slni hands out item->name as a string_view, slgnc and slitmc hand out item->text, insert writes to both, and assign writes to text.

My plan is to keep one string, bytes, holding the name followed by the value, plus a uint32_t name_size. Accessors name() and text() return string_views into it, and a single setter, set_texts, builds the joined string off to the side and swaps it in, so a bad_alloc leaves the item as it was. I prefer this to simply dropping text for numeric items or adding a small-string wrapper, because it keeps one allocation at most and none for short combinations, and gives every writer one entry point instead of pairing two assigns.

In assign I replace the pre-built new_text and the later swap with set_texts(item->name(), text) as the first statement, before anything else is touched, so the "may throw: nothing changed yet" property still holds. Passing the item's own name() into its setter is fine: the view points into the old bytes, and set_texts copies from it into a fresh string before swapping. In insert the emplace_back branch collapses its two assigns into one set_texts inside the same try, keeping the pop_back on failure; the mid-list branch builds its local item with set_texts before moving it into place. The readers switch to name() and text(). I also lower kFirstCapacity from 8 to 6; probably that is the first reservation of items, and rows of five values waste less with it.

One edge case needs thought. Before, assigning a new value never touched the name string, so a name view obtained from slni stayed valid across a value change. Now assign rebuilds bytes, so that view no longer survives. Views were already invalidated by inserts that move items, but callers holding a name across a value assignment still need a look. The uint32_t name_size also assumes names below four gigabytes, which seems reasonable. Empty names and empty values fall out naturally: text() is substr(name_size), which is empty when the value is.

Other code must follow. The list copy in another file has to copy bytes and name_size instead of name and text, and any other place that reads the old fields will fail to compile, which makes them easy to find.

Tests should pin down that slni, slgnc and slitmc return the exact name and value for short and long strings, including an empty name and an empty value; that slsrchc matches only the value and never a string that spans the name bytes; that slsrchn's case handling through same_name is unchanged; that assigning a new value keeps the name; that copies preserve both parts; and, with a failing allocator, that a failed insert or assign leaves the list unchanged.